Each fixed-size record class (SenastFilPost, FelPost, MangdPost, IndataPost, AnvandarPost) repeats the same byte storage, the size check, the copy-from-bytes constructor and the Bytes() accessors. Those copies can drift apart. The records should share one definition of that behaviour, and their public interface and error messages should stay as they are.

Today each record class declares its own kSize, a zeroed std::array bytes_, const and mutable Bytes() spans, a defaulted constructor, and a span constructor. That constructor throws std::invalid_argument with the text "<Name> from N bytes" when the size differs from kSize, and otherwise copies the bytes in. The logic is the same in every class; only the size and the name in the message change. I'm moving it into a class template, PostBytes<N>, in project/post_bytes.h. The template takes the size as a parameter and the class name as a constructor argument, so the message can stay per-class. Each record then inherits from it and forwards its constructor inline. That also removes these definitions from the .cpp files.

The accessor code reads bytes_ directly, so the base has to expose bytes_ as a protected or public member, and kSize as a public one, since the static_asserts in the .cpp files read it from outside the class. Otherwise SenastFilPost::Reserv1 and the others stop compiling. Any includes of <stdexcept>, <string> or <algorithm> that only the removed constructors needed can probably go from the .cpp files, but that still needs a look. Tests should pin down three things: a default-constructed record is all zeros, a span of the wrong size throws with the exact per-class message, and a span of the right size round-trips through Bytes().